The "ｳｨﾝﾄﾞｳ(&W)" menu lists only its own commands and never the open document windows, the way classic MDI frames do. Users cannot see or switch documents from it. It should list each open document, numbered with a mnemonic, with the active one checked, and choosing an entry should activate that window.

Today buildMenus creates each popup from FrameMenu(), connects aboutToShow to menuAboutToShow and adds the static items, and that is all. The MDI area's subwindows never reach the menu. I'll remember the popup whose first item is command::ArrangeWindows as the window menu. I'll also connect aboutToShow on it to a handler that rebuilds the tail each time the menu opens. The handler appends a separator and one checkable "&N title" action per subWindowList() entry, and triggering an entry calls setActiveSubWindow. Rebuilding on open is simpler than tracking subwindow creation, closing and title changes.

The main edge case is repeated opening. The appended actions must be kept in a list and deleted before each rebuild, or entries pile up. With no subwindows, no separator is added. The test should open the menu twice on a new document and check the action count stays at 4, with the last entry reading "&1 ﾗﾍﾞﾙ [外径120mm：内径30mm]".